Several GUI test sources for the calculator windows, including the warizan3 window test, do not match the project's automatic formatting style. Some lines run past the column limit, long QCOMPARE calls and QTest::newRow data chains are wrapped by hand, and the project includes are out of alphabetical order. As a result, running the formatter over the tree produces churn, and a formatting check cannot pass cleanly. These files should be brought into line with the formatter's output. Test behaviour and every expected value must stay exactly the same.

The warizan3 window test does its checks correctly, but its layout was written by hand. In the project includes, "tests/gui/window_fixture.h" comes before "tests/gui/visibility_log.h", so they are not sorted. The expected Label2 text in controls() sits on one line that is too long. Most of the refusesInput_data() rows pack the A and B inputs, the message, the box index and the counter text onto single lines. Some of those lines overflow, and the rest follow a style the formatter would not pick. The sibling test files (heihoukon1, kakezan, yuurisuubeki) have the same kind of drift. One of them also has <QtTest> placed after the standard headers instead of in sorted order.

The cause is simply that these files were never run through the formatter. I do not want to hand-tune the wrapping to match some taste of my own. The right fix is to accept whatever the formatter emits, so that later runs over these files are no-ops. That means taking some choices that look odd. For example, the formatter breaks a << chain after a string literal, so "A letter" ends up with "1x2" on one line and "5" << range << 0 << "" on the next. I will leave that as it is rather than fight it, because any manual tidy-up would just be undone on the next run.

The one place I need care is the SJIS byte expectation in dividesAndSavesFiveLines(). That QByteArray is built from adjacent string literals. They are split on purpose, for instance after "\x81\x80" and before "0012". If they were joined, the hex escape would absorb the following digit characters and change the bytes. The formatter only moves each literal onto its own line and never merges them, so the concatenated value stays identical. I will check that every split point survives, both in this file and in the heihoukon1 and kakezan byte strings. In kakezan, the long literal is only pushed onto its own line inside QByteArray(...).

Reordering the includes is harmless here. The two headers in tests/gui are independent fixtures, and the calculator window header stays first in its group. I still want to compile the tests to confirm that nothing relied on the old include order. The same goes for moving <QtTest> among the Qt headers in the yuurisuubeki test.

Nothing outside these test files should need to change. Names, row names, column types, expected messages such as "入力文字数を60000以下にしてください。", and counter strings such as "入力文字数＝60001" all keep their exact text. Only whitespace and line breaks move. Because of that, I expect the same set of data rows with the same values, in the same order.

No new test is needed. The existing suite is the proof. Every data-driven row in refusesInput and the byte-level SavedTempFile comparison should pass exactly as before. I should also run the formatter in check mode over the touched files and confirm it reports nothing, since that is the actual goal here.